When two copies of the editor are open, the recent-files list is clobbered. Each copy saves its whole four-entry list, so whichever saves last wipes out files the other one opened and brings back entries the other one removed. The saved list should instead reflect what both copies actually did: files opened in either move to the top, and entries removed in either stay gone. Separately, a path containing a tab, line break or ESC goes into the recent-files menu caption unchanged. These characters should show as visible marks, and the stored path must stay exactly as it was.

Today `AddRecentFile` moves a path to slot 0 inside `recent.paths` and shifts the others down. `RemoveRecentFile` closes the gap left by slot n and clears the last slot. `SaveRecentFiles` opens a `SettingsWriteGroup` and writes all four `FileN` values with `WriteRegistry`. The write group makes those four values land in one file write, and the store does its read-modify-write under a lock. Even so, what gets written is the absolute contents of our in-memory list. Another copy that saved its own list in between is simply overwritten. The lock guards the file, but the recent-files logic throws away the other side's work.

The fix is to remember what the user did, not just where the list ended up. I want `RecentFiles` to keep a short log of changes, each one an add or a remove of a path. At save time I replay that log onto whatever the four slots hold at that moment. The store already re-applies changes to the fresh file contents under its lock. So I ask it for an update of the four slot names with a callback: it loads the current values into an array, replays our changes, and hands them back. Merging two final lists is the other approach the code suggests, but it cannot tell "the other copy removed X" from "we never had X". Replaying the actions can.

I keep the log small and meaningful. Logging a path first erases any earlier entry for the same path (case-insensitively, via `PathsEqualIgnoreCase`), so only the latest action per path counts and order is kept. The log is capped at 64 entries, with the oldest dropped first. A session opening more files by hand than that is unlikely, and only the newest changes affect four slots anyway. Removing an empty slot records nothing. When a removal is replayed, it drops every slot matching the path and rechecks the same index after each shift, because the file may hold a duplicate that another copy wrote. An add reuses the existing move-to-head logic, so I pull that and the slot-dropping loop out into helpers shared by the live list and the replay.

One consequence is that saving a `RecentFiles` that has slots but no logged changes writes nothing new. A caller that builds a list directly and saves it relies on the old overwrite behaviour. The store tests do exactly that, so they have to build their lists through `AddRecentFile` and `RemoveRecentFile`. Loading and then saving also compares a loaded value, which has no log, with one that has a log. The equality on `RecentFiles` probably has to compare only `paths`, and that needs a look in the header alongside the new `changes` member and the `ApplyRecentChanges` declaration.

For the menu, the caption goes through `PrintableText` so control characters become visible marks. A tab would otherwise split the entry into name and shortcut. The `paths` array itself stays untouched, since it is what gets opened and saved.

Tests should check several things. A caption for a path containing tab, newline and ESC has no byte below 0x20, still starts with "1. /a" and still contains ".ico", while `paths[0]` is unchanged. A round trip built from adds and a removal stores the survivor in File2 and leaves File3 empty. Removing down to one entry after reloading leaves only "/a" on disk. The existing two-process save test should keep passing with the store's lock wait raised so it never gives up.